The printer's configured default print direction is ignored when a job starts. A job that doesn't ask for a direction should get the printer's configured default, for example a rotated or flipped layout set by an administrator, instead of always coming out "normal". Today that default has no effect, so every job has to request the direction itself.

Right now start_job fetches the driver data from the job's printer and builds the per-job settings with settings_for_job(*options, driver). It only sees the job options and the driver data, and it has no access to the printer's print-direction default, which lives among the driver attributes. So a job that doesn't specify a direction can only fall back to whatever settings_for_job hardcodes. I'll add a small helper that reads "<kPrintDirectionAttr>-default" as a keyword from papplPrinterGetDriverAttributes, returns "normal" when the attribute is missing, and calls ippDelete on the attribute copy. I copy the value into a std::string before freeing, because the ippGetString pointer dies with the attrs. I pass that into settings_for_job as an extra argument. This keeps the IPP lookup in the job-start code and leaves settings_for_job free of PAPPL calls, which keeps it easy to unit-test.

settings_for_job's signature in job_settings has to grow a third parameter that the job's own direction value overrides. Its callers and tests need updating too. The .c_str() pointer stays valid only for the full expression, so settings_for_job must copy it and not keep the pointer. Tests should cover three cases: no job value with a non-normal default, a job value that overrides the default, and a missing attribute falling back to normal.